Lodex installs a GUI program and a command-line tool, but no manual pages. A user who runs `man lodex` or `man lodex-cli` finds nothing. Install a gzipped section 1 manual page for each executable, and have the install test check that both end up in place.

This data-driven install test lists paths relative to the install prefix, each paired with an optional source file to compare against. It already expects bin/lodex-cli. It expects bin/lodex only when LODEX_BIN_DIR "/lodex" exists. It also expects the desktop entry and MIME package, and those two are compared against files under packaging/. I want to add share/man/man1/lodex.1.gz and share/man/man1/lodex-cli.1.gz with an empty source string. The installed pages are compressed build outputs, so a byte comparison against a source file makes no sense. Checking that they exist is enough.

The GUI's manual page is expected unconditionally, unlike the GUI binary itself. That means the build has to install lodex.1.gz even when the program is not built. I should make the install rules match that, or else gate that row the same way. The rest of the work lives outside this test. I need to write the page sources, gzip them in the build, and add install rules under share/man/man1.